The KLU direct backend reports success even when its solution contains infinity or NaN. This happens when the right-hand side overflows or the factored matrix holds non-finite values. Such results should count as failed solves so the runtime solver falls back to another solver kind instead of accepting garbage.

Today `KLUPolicy::solve` copies the right-hand side into `x`, calls `klu_solve` and treats only a zero return as failure. KLU will factor a matrix containing NaN or infinity without complaint, and a finite system can still overflow during the solve. Either way `x` comes back non-finite and is wrapped in `LinearSolveResult::success`. The runtime solver then trusts that result and never tries another backend. The fix I'm choosing is to fail the same branch when `x.allFinite()` is false, reusing the existing "KLU solve failed" message. That keeps the error text callers already match on. Checking the inputs beforehand would miss overflow that arises inside the solve itself.

The Eigen SparseLU policy has the same gap and gets the same finiteness check. The enhanced SparseLU policy probably needs it too, or may inherit it from there; that still needs a look. A test should factor a diagonal matrix of 0.5 entries and solve with 1.5e308 in the first row, which overflows to infinity. It should expect the failure message from KLU, SparseLU and the enhanced policy. It should also check that an ordinary right-hand side of (1, 1) still solves successfully.